Fitness scoring still assumes one evaluation holds every fitness case at once. It links all outputs into a population × case-count buffer and scores them in one pass. The evaluator can now hand over cases in successive blocks to bound memory, and scoring only sees the first block. Fitness must cover every case across all blocks, for the absolute measure and every other measure. It must match, to the bit, what scoring all cases at once gives, and so must the "best solves" verdict. This keeps results reproducible whatever the block size.

Today ComputeFitness sizes the linked-output buffer from evaluation.caseCount and links the population once. It drops geneValues, then scores. The absolute measure goes through ScorePopulation, which calls Score from zero for each viable chromosome. Every other measure goes through ScorePopulationByMeasure, which calls ScoreByMeasure on each chromosome's full output span. It then calls SolvesEveryCase on the best one. All of this treats caseCount as the whole table, with targets starting at index 0. With blocked evaluation, caseCount is only the rows of the current block and firstCase says where the block lies. Scoring once therefore ignores every later block and reads targets from the wrong offset.

I will loop in ComputeFitness. For each block I link, then score, and if HasNextBlock is true I call EvaluateNextBlock and repeat. The link buffer only needs the block's rows, so I size it from the first evaluation's caseCount and take a prefix of evaluation.marks.size() × rows for each block. Linking writes every output that scoring reads, so the buffer still needs no clearing. I can only drop geneValues once no block follows, because the next block's evaluation presumably reuses that storage.

For the absolute measure, the cleanest route is for Score to take the running sum as its first argument and add to it. result.fitnesses then holds the partial sums across blocks, and it must be zero-filled first because the buffer is not cleared. The sum runs over cases in order, one block after another, so the result is bit-identical to one pass. ScoreChromosome simply starts from 0.0. The targets pointer is offset by evaluation.firstCase. The kernel choice is still made per block on rows == kProgramCaseCount.

For the other measures a running scalar is not enough. RMSE, R², accuracy and the rest need several accumulators, and R² needs the target mean and its edge case of constant targets. So I want a scorer object built once from the cases and params. It adds a chromosome's block of outputs at a given first case into per-chromosome sums. It then yields the fitness from those sums and whether they solve every case. It has to accumulate in the same order as ScoreByMeasure and SolvesEveryCase, or bit-equality is lost. I considered storing all outputs and scoring at the end, but that defeats the point of blocking.

Viability can change between blocks: a chromosome rejected in block two had partial sums from block one. Each block's scoring skips non-viable chromosomes. A shared finish step then walks the marks as the last block leaves them. It gives 0 to non-viable chromosomes and keeps the ≥ comparison, so ties still go to the higher index. For the absolute measure, bestSolved stays exactly bestFitness == maxFitness. For the others it becomes viability of the best chromosome plus the scorer's verdict on its sums. Whether marks only ever move from viable to non-viable still needs a look in the evaluator.

The test should pin down exactly that equivalence. Build cases with varied outputs: on target, near it, past the precision and the range, and −infinity. Add weights where a measure takes them, 0/1 targets for the class measures, and constant targets for R². Split the rows into blocks of every size from 1 up to one past the row count. Each measure's fitness and verdict must then equal ScoreByMeasure and SolvesEveryCase bit for bit, and a good share of rounds should actually solve.